The remote table keeps its current record only as regional text, one string per field. Every numeric or date field read from the handheld is turned into text and parsed back when the caller asks for a number, and the reverse happens on writes. That is wasted work, and a floating value can come back slightly different after the round trip. Numbers and dates should stay numbers between reading and writing a record. The bytes produced and the errors raised must stay exactly as they are today.

Right now the record layout header only converts between a record's bytes and a vector of strings. RemoteToLocalRecord fills one text per definition, and LocalToRemoteRecord packs those texts again. It throws the conversion error when a text is not a value of its field's kind. In the table, GetFieldValue then calls StrToInt, StrToFloat or ParsePalmDateTime on those texts, and SetFieldValue formats every int32 or double back into text. The cause is simply that the only storage form is text. I'll add overloads of both functions that take a vector of TPalmCell. Cells keep integers, finite floats and valid dates as numbers and give their regional text only when asked. The per-field work goes through DecodePalmCell and EncodePalmCell. I keep the text overloads so other callers still work, and the header comment now describes both forms.

The new overloads have to behave exactly like the old path. Non-finite floats and invalid date words decode as the text "0". A date-time that carries a time of day must still fail the way the text path fails. A word or long cell outside the int32 range must go through the text route. Layout handling and hooks probably need to be shared between both overloads and not copied. The table switches to RecordCells. Tests should check that cells and texts give byte-identical records and the same errors, including the edge values.